When messages disappear from a conversation, for example a deleted message, the message list can only reset or insert. It has no way to take individual rows out. The list should drop just those rows and keep its cached heights and the "load more" row in step. A removal should not rebuild the whole view or make the reader lose their place.

Today MessageListModel handles targeted changes only as inserts. beginInsertMessages opens beginInsertRows at offset() + first, which accounts for the load-more row. It records the pending span in m_inserting and blanks m_messages while Qt is mid-change. endInsertMessages then stores the new list, splices -1 placeholders into m_heights, closes the insert and calls syncLoadMore. Nothing mirrors this for removals, so a vanished message would fall back to setMessages and a reset. Instead I want a pair that mirrors the insert path: beginRemoveRows with the same offset arithmetic, and an end step that calls m_heights.remove over the same span, then endRemoveRows and syncLoadMore. The pending-insert struct, Insertion, is really just first and count, so I rename it to Span and share it with the m_removing member.

The view needs matching begin/end wrappers, and ChatView must connect the view model's messagesAboutToBeRemoved and messagesRemoved signals. The view's top anchor should skip rows being removed, so the anchor isn't a row about to vanish. A test should remove messages from the start, the middle and the end. It should check that the remaining cached heights stay with their rows, that the load-more row survives, and that the row numbers Qt reports include the offset.